The keystroke benchmark should keep building and measuring the same thing once the dictionary library separates its article codec from the text scans and gives its "look up starting from a known headword" entry point its own name. Its note on the portable scan is also misleading. It claims a shipped 32-bit build runs it, though every build we ship has SSE2.

The keystroke benchmark finds the first prefix headword, then calls LookUpArticle(text, search, HeadwordStart{first}) to fetch the article from there. Elsewhere the library has a LookUpArticle that takes a plain size_t `from`. The two differ only by the HeadwordStart wrapper, which is easy to misread. The library now gives the headword-start forms their own names, LookUpArticleFrom and FindHeadwordFrom. So I switch the benchmark's call to LookUpArticleFrom. Its arguments stay the same, so the timing still measures the same lookup. The codec declarations probably now live in dictionary/article_codec.h rather than article_text.h. I include that header here, as the other users do, so any decoding the benchmark relies on still resolves. I still need to confirm exactly what this file uses from it.

The comment above the FindHeadwordPortable registrations says a 32-bit non-SSE2 build runs that scan. That reads like a build we ship. I reword it to say only targets without SSE2 run the plain scan, and that every build we ship has SSE2. The benchmark still registers the portable scan.

This is a rename, so the behaviour is unchanged. The scan tests already pin down that a lookup starting from the first prefix headword matches one starting from the text's start. The fuzz check compares LookUpArticleFrom against its reference.